Before a page's pooled run starts, every item's disk look runs to completion on a separate pool. On large runs nothing begins until all looks finish, so the user waits. Looks should overlap with work: each item is looked at just before it is scoped, while earlier items are still working. A failed look should end the run at that item, and everything already started should still be applied.

Today RunPageItems calls pagerun::LookOnPool over all items first and only then builds the RunPool, so the first Scope waits for the slowest look of the whole run. I want the pool to own the looks. RunPoolOptions gets a Look hook with the same shape as PooledRun::Look. In the plain loop it runs right before each Scope. In the pooled case, idle workers take runs of items starting at nextLook. LookDue keeps them at most two windows ahead of the head. LookAhead sizes each run from a running lookNs average, caps it at 64, and does the calls with the lock released. Then it marks lookDone and moves `looked` past the contiguous prefix. Limit is capped at `looked`, so only looked-at items are scoped. That keeps scope order intact even though looks finish in no order.

When a look throws, I keep the first failure and lower end to that item. Later items never start, but earlier ones still finish and apply. The calling thread has to wake on progress or on failure, and needs a WaitForLooks. The test should check that every scope sees its look done and that looks overlap work with eight workers. It should also check that a throw at item 300 yields exactly 300 items started and applied, then rethrows.